When the program or the set-up brings an older hospital up to date, the rights it hands out at open are wrong in two ways. Any role that may run the password log-on function is treated as a workstation role, so an administrator's kiosk log-in can pick up table rights it was never given. The open also re-grants the workstation role's rights on everything, which undoes a right the hospital's policy deliberately revoked. An upgrade should give rights only on what it added, and only to the hospital's workstation role. A fresh set-up run may still restore the full rights.

Today the open path calls grantSchemaRightsAtOpen. By its header comment, it finds every workstation role as "each role the set-up let log on through the password functions" and gives it its rights on the schemas and everything in them. A role that holds EXECUTE on password.log_on therefore looks exactly like a workstation role. So does a kiosk log-in that the administrator granted that function alone, so it would come out of an upgrade with table rights. The regrant also covers all schemas, so a REVOKE the hospital made on the workstation role is silently reversed by the next open that adds something.

The other files replace discovery by grants with a record kept in the hospital. That record is rivanta_private.hospital_roles, written by the set-up before it opens an older hospital. They also replace the blanket regrant with grantRightsOnAddedAtOpen, which receives the list of pieces the open actually added, such as the open-lines table or missing schema pieces. Tightening the grant query would not be enough: any heuristic based on who can call log_on still confuses a kiosk with a workstation. Keeping "all schemas" as the scope can never leave a revoked right alone. A hospital whose earlier set-up kept no record falls back to the set-up's own role, rivanta_workstation. That fallback needs its own test case.

In this test file, the existing upgrade test only builds a reporting role and loops over set-up against first open and administrator against owner's member. I am widening it in three ways. First, a kiosk log-in with USAGE on the password schema and EXECUTE on log_on(text, text, text) sits alongside the reporting role; both must keep exactly their own rights. Second, the older hospital also loses the open-lines table and its trigger, so the open really adds something. Probably makeOlder alone does not drop them, which is why I drop them explicitly. Third, I add cases where rivanta_private.hospital_roles is dropped, to exercise the fallback. I use an explicit list of six cases rather than a full product, adding the no-record variant for first open by an administrator and for set-up by an owner's member. After the upgrade, neither other role may DELETE on station.tbnurseunitdose or station.tbnursecommopenlines, and rivanta_workstation must hold DELETE on the new table.

To keep this readable I am pulling out small helpers. OtherRole builds either kind of role and, in its destructor, runs DROP OWNED BY before the LoginRole member is destroyed. The order matters because the role cannot be dropped while it still owns rights. The other helpers are holds for has_table_privilege, giveTheTemplatesDatabaseRights for the database grants a copied database does not inherit, and dropOpenLineCounts. The test for a member of the owner role that does not inherit its rights repeats the same DO block, so it should call the helper too.

A second test pins the revocation behaviour. It revokes DELETE on inventory.tbinvstockcard from rivanta_workstation, then opens as the administrator and as an owner's member. It checks that DELETE stays revoked while INSERT is still there, and that the workstations still read the view only. It also checks that the added open-lines table gets SELECT, INSERT, UPDATE and DELETE but not TRUNCATE.

For the member case, I then run the set-up again and expect DELETE to come back. That confirms the full grant still lives in the set-up, and that only the open became narrow.